Some lines in the batch-log tests and code are longer than the project's line-length limit, so the formatter flags them. Wrap them the way the formatter wants, so the check passes and the code reads easily. Behaviour and what the tests assert must not change.

In the test TheRunsRowsGoToTheBatchLogWhichTheRunsEndNotes, the assertion on the first message box builds the expected notice inline inside an rfind call. That call is nested in EXPECT_EQ, so the wrapped form runs over several awkward lines with the string concatenation split across them. The same kind of overlong line shows up in the session-log writer test, the batch-log run tests, BeginBatchLogRun, isHeldBack, a printf in the stress program and a header comment. I mean to fix them all together so the formatter is quiet across the project.

For this test, instead of leaving the formatter's deep indentation, I put the expected text into a local const std::string named notice. The check then fits on one line and reads clearly. The text has to stay exactly the same, and the prefix match at position 0 has to stay too, so the test still fails on any message that does not begin with it. The other assertions stay untouched: the batch file contents, the single message box, and the refusal reason from batchLogRefusal. The test should still pass as before.